The catalogue-generator tests build paths, map keys and expected values by letting plain C strings turn into QString behind the scenes: source ids and folders, test key names, case names, file names from loops. We want the test suite to compile when implicit conversion from non-literal char pointers to QString is switched off. Each such conversion should spell out its encoding so that the text is decoded as intended. The tests must still check exactly what they check today. This keeps encoding assumptions visible and lets the stricter build setting apply to tests as well as to production code.

The tests lean on QString's implicit constructor from const char* in many places. testKey appends a char pointer to a QString path. The versions helper joins base(root) with list[i].serverFolder and builds map keys from QString(list[i].id). The server-tree test compares QString(s.id) against "7" and "9", builds a suffix check from s.suffix, and indexes listedSizes with s.id. Loops over file names such as "Info.Tavro" and "Catalogs.dat" append the name to a folder. The bump tests do the same with serverFolder, localFolder and id. The case-driven test appends c.name, and the programs-table test compares DataSourceEntry fields against raw SourceInfo members.

All of these are conversions from a pointer, not from a literal. That is exactly what the restricted cast-from-ASCII mode rejects. That mode is probably what the build is moving to, since the same cleanup appears in the other test helpers and in the generator. String literals such as "/", "/catalog.man" and "_" can stay as they are, because that mode still accepts literal arrays. QString(...) wrapped around a pointer has to go as well, because it is the same constructor. So every pointer-to-QString point needs an explicit decoding call. The literals I leave alone.

For each site I have to choose the encoding. Source ids, local and server folders, suffixes, the fixed data-folder file names and the Case names are ASCII identifiers and paths, so QString::fromLatin1 describes them honestly and cheaply. In the programs-table test, the id, caption and groupId are compared against DataSourceEntry values that are real display text. For those I would use QString::fromUtf8, so a non-ASCII caption would still compare correctly. localFolder and serverFolder there stay Latin-1 like everywhere else. The test key name also gets fromUtf8, matching the sibling testKey in the other test file. One helper header uses QLatin1String instead. That would also work where the result is immediately concatenated. Here, though, several sites feed QString() comparisons, map keys and the std::map<QString, ...> subscripts, so a concrete QString is the simpler uniform choice.

There are edge cases to watch. listedSizes and sizes are keyed by QString, and their subscripts must build the same key text as before, or the EXPECT_EQ on totals would silently compare against a default zero. The key string in the bump test must match result.changed and result.added entries exactly. fromLatin1 of an ASCII id gives the same characters the implicit conversion did, so the key text is unchanged. SCOPED_TRACE(s.localFolder) and the << name streams take char pointers directly and need no change. The loop over {base(m_root), m_root + "/" + catgen::kReleaseCandidateFolder} concatenates a constant into a QString. I still need to look at how that constant is declared to see whether it passes under the stricter mode.

The other test files change alongside this one: the update-URL and fetch tests, the notices tests, and the shared fixture header with testKeyFile, packagesDifferingFromServer and setServedInfo. The generator also gains a pick overload for ASCII word lists. I should grep the rest of the tests for char-pointer concatenations and for QString(x) around variables. Then I should build with the macro enabled to flush out any I miss.

No behaviour should change, so the existing assertions are the test. Every check here must pass exactly as before: the 40 items, per-source size totals, version maps, and table field equality. A successful compile under the restricted conversion setting pins down the goal itself.